When a connection is handed into a room, the server sometimes crashes or misbehaves. The hand-off decision can be made from inside one of the connection's own signals while it is still reporting what it just read. The connection is moved to the room's thread on the spot, and that thread may close and delete it right away. The original thread is then still inside the object's code and touches something already gone. The hand-off should only move the connection after it has finished its current work, with no messages lost and closes still respected.

Today `handTo` sets up holding connections so that messages arriving during the transfer go into `held->messages` and a close sets `held->closed`. It watches the transport with a `QPointer` and records the peer text. It then calls `setParent(nullptr)` and `moveToThread(room.home->thread())` immediately, and posts the adoption work to the room with `runOn`. The problem is timing. `handTo` can probably be reached from a slot fired by the transport's own signal, such as the one that delivers received messages. If so, the socket is still mid-emission on this thread when it is given to another thread. That thread can run the posted lambda, close the transport and `deleteLater` it while the original call stack is still returning through the transport's code.

My fix is to defer the move itself. I queue a lambda on `this` with `Qt::QueuedConnection`, so it runs only after the current turn of the loop ends and the transport has finished telling what it read. Inside that lambda I check `moved` first, since the transport may have been deleted in the meantime; if it is gone I just return. Otherwise I detach it, move it to `home->thread()`, and post the existing room-side body with `runOn`, unchanged. I capture `room.home` as `home` beforehand rather than keeping a reference to `room`. Simply reordering the move to come after `runOn` would not help, because the room's thread could still act before this stack unwinds.

The holding connections now live for one extra loop turn on this thread. That is fine: messages and closes in that window still land in `held`, and `broken` still calls `close()`, which sets `held->closed`. One edge case needs a look. If the transport is destroyed before the queued lambda runs, I return early and the holding connections are never explicitly disconnected. They should die with the sender, but I should confirm nothing else expects that cleanup. I also reword the comment to say the connection may be read again before the room runs what is posted.

A test should trigger `handTo` from within the transport's message signal and check three things: nothing crashes, messages arriving before adoption reach `adoptConnection` in order, and a close during the gap leads to deletion rather than adoption.